The wave-render fuzzer still builds its target stream shapes as Qt Multimedia audio formats. The renderer and the PulseAudio player no longer describe streams that way, so the fuzzer is out of step with the code it exercises and keeps a needless tie to Qt Multimedia. It should describe the same three target streams in the project's own format type and keep its checks as they are.

The fuzzer decodes arbitrary bytes into a wave and then hands that wave to tolvex::renderWave three times. The three target streams are the shipped tones' 44100 Hz mono Int16, the wave's own rate and channel count in Float, and a resampling 48000 Hz stereo UInt8. Today a small local helper fills in a QAudioFormat with setSampleRate, setChannelCount and setSampleFormat. The renderer and the PulseAudio player now take the project's own StreamFormat with a SampleFormat enum, and the unit tests already build formats as a plain {rate, channels, sampleFormat} aggregate. Keeping QAudioFormat here would leave the fuzzer as a stray Qt Multimedia user, and it would probably no longer type-check against renderWave.

I keep the helper's name and arguments so that the array of three cases reads the same. Its body becomes a single aggregate return, the same shape as formatOf in the tests. The loop variable changes type too. The check that each rendered buffer is non-empty and holds whole frames still relies on format.bytesPerFrame(), so StreamFormat has to provide that method with the same meaning. I still need to confirm that. The fuzzer's build target may also be linking Qt Multimedia only for this, and that needs a look.